The terminal search only reaches terminals on the local segments of the adapters it broadcasts through. Terminals behind a router never see those broadcasts, so they are not found, and a commissioning sheet that lists them fails or comes back partial. I want to give the search one or more address ranges. It should then also reach the terminals in those ranges and report progress across them, with a count of the terminals found in each range. Terminals found only through a range should then be configured at their own address, because a broadcast setting will not reach them either.

Right now `TerminalSearch` sends its planned GETs at the `searchSendsMs` times through the broadcast adapters and collects replies that the `ReplyRouter` routes back by CSeq. It goes quiet once every planned send is out and `kQuietMs` have passed since the last send or reply. Everything depends on the limited broadcast. A router drops it, so a terminal on another subnet never answers, and nothing in the search can tell such a terminal apart from one that is missing.

I'll have the search accept ranges before its first step. For each range it sends one GET to the range's directed broadcast, which some routers forward, and it also sweeps the range's addresses with unicast GETs paced at the settings' `sweepRate`. An `AddressSweep` object keeps track of the pacing and progress. I'll give the whole sweep a single CSeq, claimed from the router, rather than one CSeq per address. A sweep can cover far more addresses than CSeqs exist, and reserving that many would starve other searches. With one CSeq, a reply gets matched to its target by the address it came from, through `sweep->answered(reply->Address)`, and that also feeds the per-range found counts.

The sweep can run much longer than the broadcast phase, so I need two points at which the search counts as settled. The search as a whole goes quiet only when the planned sends are out, the sweep is done, and the quiet interval has elapsed. `msToNextStep` has to include the sweep's next due time, both while planned sends remain and after they are done. `broadcastSettled` depends only on the planned GETs and replies to them, which I track in a separate `lastBroadcastReplyMs`. That lets the conflict check start without waiting for a long sweep.

Marking a terminal as routed needs care about order. When a reply arrives on the sweep CSeq and the key is not yet known, the key goes into `routed`. Any reply on another CSeq removes the key again, so a terminal that answers both ways counts as reachable by broadcast, whichever reply arrives first. A terminal first seen by broadcast and later by sweep never gets marked. `SheetSearch` repeats its searches, so it has to merge this information across them: once a key has answered a broadcast in any repeat, it is not routed. The CLI `apply` then rewrites plan entries for routed terminals to `IsBroadcast = 0` at the terminal's current address and reports how many entries it changed. Calling `searchRanges` with an empty list must change nothing.

Tests should check the following. A terminal that answers only the sweep reports `onlyThroughRange`, and one that answers both does not, in either order. The search stays not quiet until the sweep finishes, while `broadcastSettled` becomes true before that. `sweepPassed`, `sweepTotal` and `foundPerRange` stay empty or zero without ranges and count correctly with them. Without ranges, the timing and results match the current behaviour.